The DCC programming window can write *.CV and *.LST files but cannot open them again, so saved CV values and table lists are lost to the user. It should load both kinds of file. A damaged or foreign file should cost only its bad entries, and a hostile list must not build an unbounded table. A list named without a folder should be found next to its *.CV file.

Today the cvfiles header offers only the writing side: LstFileLines builds the lines and WriteFile writes them in Windows-1252 with CR LF through a temporary file. I am adding readers that mirror that format. A *.CV file starts with "CV-Datei", then the list path, then one "cv,value" pair per line. A *.LST file starts with "LST-Datei", quoted or not, then the table name, then rows. The result separates three cases: a file that cannot be read, a file that has the wrong first item, and success. That way the window can give the right message for each.

I read each line with its own item reader, so a broken line in a *.CV file loses only that line and does not shift the pairing of every line after it. For CV files, a pair outside CV 1..1024 or value 0..255 is counted in `skipped` and not kept. The list reader stops at the first row whose first item is not a number, or at `maxRows`, which the window sets to its MaxTableRows. Rows read before the stop are kept. ResolveListPath leaves a path with "\" or "/" as it is, and otherwise puts the folder of the *.CV file in front of it.

The window also needs its load and save menus, and probably a new LstFile member for the path of the list. Tests should cover the wrong marker, blank lines, damaged and out-of-range pairs, values at the range bounds, the row cap, and both kinds of slash.